The filter response curve in the editor ignores the filter's Pan setting, which spreads the left and right channels' cut-offs apart. It always draws a single curve at the nominal cut-off. When the cut-offs are spread, the picture should show both channels' responses, so that it matches what is heard.

Today FilterCurve watches Freq, Peak, Characteristic, Response, Slope and Enabled. It turns them into Settings and redraws its single point list whenever one of the first five changes. Pan is never read, so moving it leaves the picture unchanged. I'll watch " Pan" as well and convert its proportion into a spread in octaves, symmetric about zero over a fixed range. The left channel's cut-off moves up by the spread and the right one's moves down. The spread has to be part of the comparison against shown_ so that a redraw happens when it changes. I'll also give shown_'s initializer an explicit zero spread.

I'd rather not build a separate curve component. Instead I'll keep the left channel's response as the curve's own points, which keeps points() meaningful for existing callers and tests. The right channel's response goes in a second vector that paint draws as a thinner, translucent polyline, clipped like the main curve. At zero spread that vector stays empty, so nothing extra is drawn. Computing the points moves into a static helper that shifts the frequency by a given number of octaves.

The test should check that a spread of two octaves reaches settings(). It should also compare one interior point against gainDb for Settings whose frequency is two octaves higher.